When files are dragged from the shell list onto a target that moves them itself and then answers "no effect", which is the shell's usual way of reporting an optimized move, the list's drop report does not record a move. Such drops should be reported as moves whenever the dragged files are gone afterwards. Separately, the list should get real shell drop targets for a folder row, the " .. " parent row, the shown folder and the desktop, so that dropping onto any of them works against the actual shell rather than only against test doubles.

Today the test double `RecordingTarget` records the dropped items, logs the call and narrows the incoming effect with `*effect &= effect_`. The list therefore only ever learns what happened from the effect the target returns. A target that performs the move itself and answers zero tells the list nothing through that value. Judging by the existing assertions, the drop report's `operations` would probably then lack the move bit, and callers relying on it (for example to refresh or forget the moved items) would go wrong.

The cause is the convention many shell targets follow: after an optimized move they return no effect, and the only sign of the move is that the source files are no longer there. The fix belongs in the list's drop handling, which lives elsewhere and still needs a look. My plan is that when the allowed effect included move and the target answers none, the list checks whether the dragged files still exist, and if they are gone it reports the drop as a move. I could instead rely on the target writing a performed-effect value into the data object. Not every target does that, though, and checking for the files' absence works whatever the target chose to report.

To test this I give `RecordingTarget` a flag that makes `Drop` delete each dropped file before answering. `TargetsList` carries the same flag and passes it to each target it creates. For that to work, `GetDropTarget` has to hold the new object as `ComPtr<RecordingTarget>` rather than `ComPtr<IDropTarget>` so the field can be set, and then return it as the interface pointer. I extend the existing "drops reach the target" test rather than writing a new one, because it already counts entries in `drops_`. After the four earlier drops, I set `list.effect = 0`, turn the flag on and drag over empty space offering only `DROPEFFECT_MOVE`. The test then expects a fifth report whose operations equal 0xA, the existing move-plus-drop combination. The files are deleted before `*effect` is narrowed, so the target has really moved them when it answers zero.

The second concern is that the real shell must actually provide targets where the list asks for them. I add a test that builds a folder with `sub\inner`, shows `sub` with the parent row visible, and expects non-null targets from `GetDropTarget` for the `inner` row, for the " .. " row and for `nullptr`, meaning the shown folder. It then switches to `SF_DESKTOP` and expects a target for the desktop too, which comes from the desktop's directory. The shown folder is deliberately one level below the temporary folder. Under Wine, My Computer offers no drop target for a drive, so if the parent row pointed at a drive root the test would fail for reasons unrelated to the list.

Edge cases to keep in mind: a target that returns zero because it refused the drop leaves the files in place, so that drop must still count as no move. The existing "a drop that does not happen" test already expects effect 0 and an empty `drops_`, and it should keep passing. The absence check should also only apply when move was among the allowed effects. Otherwise a copy-only drag whose source disappeared for some other reason would be misreported.